When an action needs an automatic logon and an event handler interrupts that logon (for example by setting the action to idle on the 331 reply), the call returns "301: Interrupted." but the component is not left idle. It should be idle afterwards, and the next action should run normally.

In DoAction, when the component isn't connected and the requested action is something other than idle, logon or logoff, it calls logon() first. If that returns kErrInterrupted, it returns the code at once. Every other failure goes through finish(rc, outer, action), which presumably resets the state. The interrupt path skips that, so action_ probably stays at the logon action set during logon(). Callers then see a component that still claims to be logging on. I don't want to send the interrupt through finish(), because that is the general error path and may report or end the action in ways an interrupt shouldn't. Instead I restore action_ to outer, since the component is no longer logging on, and still return kErrInterrupted.

For the test, I extend the existing handler test. It logs off, then has OnPITrail set ftpIdle when the 331 reply arrives, and runs ftpMakeDirectory. I expect "301: Interrupted." and Action() == ftpIdle. Then I clear the handler, rerun, and expect success with the server's last line being "MKD other".